The simulated instrument ignores block-upload frames. It answers search probes, but when the updater sends image blocks nothing comes back, so the upload path (FPGA, AUX FPGA, NAND, data flash) cannot be exercised against the simulator at all. The simulator should acknowledge each block the way a unit does and keep what it was sent per image kind, so tests can compare the result with the source file. It should also be able to misbehave on demand: refuse, drop, damage or misaddress acknowledgements, or delay them, so the updater's retry and pacing logic can be tested.

Today OnFrame answers only the search probe: it checks addressing, builds a reply, optionally corrupts its checksum, and calls Send, which schedules bytes at the later of now plus replyDelayMs and busy_until_, spaced by replyByteGapMs. Any other command is dropped silently. The updater now sends 270-byte frames carrying command 0x7878 and waits for a 0xFFFF acknowledgement. Against this model it would stall on the first block. I mean to recognise kBlockCommand frames of exactly that size and pass them to a dedicated handler.

The handler reads the payload after the frame header. Byte 0 is the kind, bytes 1–2 are the little-endian block number, byte 3 is the last-block flag (0x40), and then come 256 data bytes. On accept, the data is stored into a per-kind UploadedImage at number × 256, growing the buffer as needed. When the last block arrives I truncate the buffer to end with that block, so a test can compare it with the padded image. The acknowledgement is a reply frame with payload 'x','x',status. To let Send model the unit's write time I give it an extra-delay parameter defaulting to zero, so probe replies keep their present timing. Block acks then add blockProcessingMs.

For faults I see two shapes. A full per-block callback, blockFault, suits precise scenarios. A simple nackEvery suits soak-style tests. When the callback is set it wins. Otherwise nackEvery refuses the first try of every n-th distinct block. I track refused_block_ so the resend of that same number is taken instead of refused forever, and I count distinct accepted blocks separately from all block frames, because resends must not shift the pattern. Every non-accept answer leaves the block unstored and remembers it as refused. kNoAnswer sends nothing. kWrongMagic makes the second payload byte 'y'. kMachineFF addresses the ack to 0xFF. kBadChecksum flips one bit of the checksum. In all the replies other than kAccept the status is 1, which kNack needs because it asks for the block again, and the updater should reject the other replies before it ever looks at the status.

Tests should pin down several things. The uploaded image should match the file, padded to a whole block. blocksAccepted should equal the block count while blockFramesSeen also counts resends. The second try of a NACKed block should be accepted. A dropped or damaged ack should lead to a resend rather than a skipped block. Ack timing should honour blockProcessingMs. I am also exposing badFrames, so a test can assert that the updater's frames all passed the assembler's checksum.